When I press F6 to make a web gallery and leave the output folder as offered (the picture folder itself), any files of my own there that share a name with gallery pages, such as my own Index.htm, are at risk of being overwritten. I want to be asked first, with the affected files named. Cancel should leave my files untouched, write nothing and open no browser. Replace should go ahead and build the gallery in that folder. Files left by an earlier gallery should not count as mine. This matters because losing a hand-written index page cannot be undone.

The gallery wizard's default output folder is the selected picture folder itself. As far as I can tell, the gallery run probably writes Index.htm, the numbered pages, per-picture pages and the thmbimage folder straight into that folder with no check of what is already there. A user who keeps their own Index.htm beside their pictures would lose it on the first F6. That is the gap to close. Before changing the writer, I still need to confirm exactly where it opens its output files.

Before anything is written, the run should collect the names it is about to write that already exist and were not made by an earlier gallery. If that list is not empty, it should ask. The message should say how many such files there are, then list them one per line, for example "1 files in the output folder are not from an earlier gallery and would be replaced.\nIndex.htm". The buttons should be "Replace" and "Cancel". I considered two other approaches. Refusing outright would stop people from deliberately rebuilding into a folder they use. Quietly redirecting into a subfolder would change where the gallery lands. Asking keeps the default layout, with the gallery lying beside the pictures and no copy of the folder below it, while protecting the user's files. How the code tells an earlier gallery's files apart from the user's still needs a look. Whatever the rule is, a rebuild over a previous gallery must not trigger the question.

On Cancel, the whole run has to stop cleanly. Index.htm must keep its bytes, no page such as 0.htm may be written, and the browser must not be opened. The check therefore has to happen before any output file is opened, not partway through. On Replace, the run goes ahead as usual and opens the browser once.

The end-to-end test drives F6 through the shortcut path. It clicks OK in TForm7 without touching the folder and answers the box through a ModalScript. The first pass answers Cancel and checks the exact question text, that only one question was asked, the untouched index, the missing 0.htm and an empty browser list. After that, the form has to be made the active window again so the second F6 reaches it. The second pass answers Replace and checks several things: the gallery files exist beside the pictures (Index.htm, 0.htm, Beach0.htm, a.htm, thmbimage/thmb_a.jpg, Beach/c.htm), no Trip copy was made, no links are broken, nothing unexpected was reported, and exactly one browser URL was opened.